When the project heading is built, the project name and the org id from the project's spec go straight into the request paths. A value containing a slash, space, "?" or "#" sends the lookup to the wrong URL. Each value should stay one path segment.

Right now project_heading builds both lookups with fmt::format: first "/v1/projects/{}" with the project argument, then "/v1/orgs/{}" with the org read from "/spec/org". Neither value is escaped. A project name with a "/" adds extra path segments, and a "?" or "#" turns the rest into a query or fragment. The org id comes from the server's reply, so I can't assume it is clean either. The fix is to format both paths with api_path. I expect it percent-encodes each substituted argument while leaving the template's own slashes alone. Hand-escaping at each call site would drift, and escaping the whole formatted path would also encode the literal separators.

The control flow stays as it is: if either api_get fails, the heading still falls back to what it had. Other places that splice identifiers into paths with fmt::format probably need the same switch, and I still have to check them. A test should give a project name containing "/" and a space. It should then assert that the requested URL keeps the name as one encoded segment. A second case should return an org id with special characters and check that the org lookup is encoded too.